The K-notation station formatter that names stakes ("K1+234.500") lives with the intersection-point road table, and its implementation reaches into the stake-export file code. Other text and file code that wants station names has to depend on the road module. It should be a plain text utility, with the same output.

Today the PI road header declares KStation, and its implementation is just StakeName(station, 0.0, 0.0) from core/files/StakeExport.h. So a pure text conversion pulls the files layer into the road code. It also sits in the road module, where nothing that only formats text should have to look. I want KStation in the text layer, in a header such as core/text/StationText.h. The PI road header will include that header, so its callers and the curve table keep compiling unchanged. The PI road source can then drop its StakeExport include. I still need to check whether StakeName and KStation end up sharing one formatting routine, so that stake names and curve-table stations cannot drift apart.

The behaviour must not change. The value is rounded to the millimetre and carries into the next kilometre: 999.9996 gives K1+000.000, and 12345.0004 gives K12+345.000. A negative value keeps its sign before the kilometre, so -12 gives K-0+012.000. Zero gives K0+000.000, and 7.0625 rounds to K0+007.063. These cases leave the PiTexts test, which keeps only the deflection and millimetre checks. They should move into a station-text test next to the new home.